On the audio settings page, if I change an app stream's output route, its volume or its mute while another page's operation is running, the runner refuses the change, and nothing tells me. The control stays on the value I picked, so it looks as if the change was applied. The page's own level and switch controls already handle this case: the control goes back to the value in force and a "not taken" sentence appears next to it. Stream controls should behave the same way, so that the screen never shows a change that did not happen.

Right now `section_key_of` only recognises invocations whose resource is the Sound section's resource id. It maps the actions volume, muted, balance, mono and input-volume to their document keys, and it returns an empty key for anything else. So when `take_control_invocation` releases a stream's invocation, `released_` is never set. The model never learns that the runner refused that key, and the stream control keeps the value the user picked. In `sync_model` there is also only one case that moves a note beside its control: `muted_key` is turned into `mute_control_id`. Any other key would be said beside itself. The stream blocks are not wrapped in `noted` either, so even a note that had the right key would have no place to appear.

The work is in three places. First, `section_key_of` has to understand stream invocations. Their resource ids look like "settings.audio-playback:<id>" or "settings.audio-recording:<id>", and the actions route, volume and muted map to `stream_sink_id`, `stream_volume_id` and `stream_muted_id`. Those keys are built at run time, so the function can no longer return a `string_view` into static storage. It must return a `std::string`, and the release lambda then moves it into `released_`. I parse the numeric id with `std::from_chars`. I reject empty digits, trailing characters and overflow, and in each of those cases return empty, so a malformed resource id never releases a wrong key.

Second, the note's document key has to be turned into the id of the control it sits beside. A small `noted_control_of` takes the existing mute special case and adds the stream keys. Keys that start with "audio.stream." and end in ".sink", ".volume" or ".muted" become the dropdown, slider and toggle ids by adding ".dd", ".sl" or ".tg". This assumes that `stream_route_control_id`, `stream_volume_control_id` and `stream_muted_control_id` are built exactly that way. I need to check that against their definitions, or else build the ids from the stream id directly. A key that matches none of these passes through unchanged, which keeps today's behaviour for the other section keys.

Third, `stream_block` and `streams_card` take the page's `Noted` and wrap the route row, the volume row and the mute row, each under its control id, so the sentence appears right below the control that changed. `build_view` passes `noted` through to both the playback and recording cards. The rows vector in `streams_card` can reserve streams.size() + 1, since there may be one caption row when it is empty.

Putting the value back belongs to the model. `not_taken` currently gives up on keys it does not know. It needs a stream branch that looks the key up among the known streams and writes back the route, volume or mute that is in force. Only after that should it set the note. If a stream has vanished in the meantime, the lookup fails and no note is made, which seems right, since there is no control left to speak beside.

The test should focus a stream's volume slider, and separately its mute toggle, while another page's power operation is running. It then presses the key that changes the control and takes the invocation, which must still come out. After a frame, it checks three things: the note's key is that control's id and its text is the not-taken text; the control's line shows the value in force again; and no volume was set on the output. It should cover both raising and lowering a volume, and a mute, on different streams.